Saving a file fails with terse English texts like "Disk full" or "I/O error 5" that don't say which file failed or why in words users understand. Save failures should give a Russian message that names the file and a clear reason. Unfamiliar error codes should fall back to the operating system's own description.

This platform file turns an error code into text with GNU strerror_r, which may hand back a static string instead of filling the buffer. The Windows file does the same job with FormatMessageA and trims trailing line ends and spaces. The file-saving code needs exactly this fallback for codes it does not map itself. It cannot call into the serial platform layer, and a third copy of the logic would be wasteful. So I am moving the function out of both platform files and the serial header into a shared header. The serial header will include that header, so existing serial callers probably still compile, though I still need to check them. Without strerror_r here, cstring is no longer needed.

The save message becomes "Файл <path> не сохранён: <reason>." It covers disk-full codes, including EDQUOT where it exists, read-only and permission cases, a missing folder, a bad name, and a folder with the same name. The buffer handling for GNU strerror_r and the Windows trimming must keep working in the new place. Tests should pin the missing-folder message with the full path, the ENOSPC wording, and that EIO falls back to the system text.